Every word cut out of another word goes into the word pool. Because of that, storing a long word in a variable copies its whole text. Long words should bypass the pool so that a variable keeps the word object itself and no large copy is made. Short words should still be pooled.

Right now NewLiteralWord takes a string_view. It always tries wordPool.take() and then SetText, copying the text into the recycled instance. A variable table keeps a copy of any pooled value, and a test already checks that a pooled temporary is never stored itself. So a long piece made by ButFirst or ButLast gets copied again when it is stored. ButFirst and ButLast also build a temporary std::string with substr before making the view. For a long text, one copy costs more than the allocation the pool saves. I'll add a length threshold, kPooledWordLength, set to 64. Any text longer than that goes into a fresh, unpooled tLogoString. I'll also add an overload that takes std::string&& so the text can be moved into the word without copying.

The overloads have a cost. A string literal would be ambiguous between string_view and string&&, so both NewLiteralWord and tLogoString get a const char* overload. ButFirst and ButLast should take substrings of a string_view instead of using substr on the std::string.

The threshold is strict. Text of exactly 64 characters is still pooled. The test should build a word of kPooledWordLength plus two characters and check several things. The word is unpooled, and SetValue stores that same pointer. Its ButFirst is unpooled and has the exact text. A piece of exactly kPooledWordLength characters is pooled.